On Windows, a folder whose name ends in a dot or a blank can't be opened. Such folders come from a Linux disk or an unpacked archive, for example "trail.". Typing its exact path gives nothing, or worse, opens the folder Windows takes it to mean, such as "trail" without the dot. The app should list and rename the files in the folder whose name matches what was typed. When no folder has that exact name, a trailing dot should keep meaning what Windows and Explorer take it to mean.

At present `Folder::open` builds its path with `longForm`, which runs the typed path through the system's full-path rewriting and then prefixes it with `\\?\`. That rewriting drops the dots and blanks that end the last name, so `C:\Logs\trail.` comes out as `C:\Logs\trail`. The real folder can never be reached this way. On top of that, the caller in the listing code checks `QFileInfo` after the file layer opens the folder. Qt also reports such a name as missing, so that check has to go. The file layer alone should decide whether a folder is usable. The POSIX side then needs its own read and search check, using faccessat, to keep refusing folders whose files can't be reached.

I want a helper that takes the last name of the typed path, ignoring trailing separators. It returns the long form with that name's trailing dots and blanks put back, or an empty string when there is nothing to keep. A name made only of dots, like "." or "..", names a folder, not a name ending in dots, so it gets nothing added. The helper strips trailing backslashes from the long form before adding the tail, but keeps at least four characters so the `\\?\` prefix stays intact. If the long form already ends with the tail, the helper adds nothing.

I don't want to replace `longForm` with the exact form outright. The exact form is used only when GetFileAttributesW finds a directory under it. Otherwise the rewritten path stays, so "dir." still opens "dir" the way Explorer does. Tests should pin down both cases. A "trail." folder made with CreateDirectoryW lists and renames its files while no "trail" folder exists. A path with a trailing dot onto an ordinary folder lists the same files as the plain path.